The editor class has grown into one flat public surface. Connection state, the identify/keep-alive search, the cache folder, user IR requests and whole-device import/export all sit side by side on it, and menu commands are loose constants in a namespace. That makes the class hard to read and hard to test piece by piece. I want it reorganised so that each concern is reached through its own clearly named part, and menu commands become a proper typed set. Behaviour must not change: going online, refusals, keep-alive timing and reconnect should work exactly as they do now.

Today the keep-alive and identification tests ask the editor directly whether it is online, tell it to identify right away with `identifyNow()`, and open the settings page with `menuCommand(menu::GlobalSettings)`. Other suites do the same with `keepAliveEnabled()`, `dataFolder()`, `requestIr()`, `cabinetName()` and the bank export and import calls. Every one of these is a member of the editor, so the editor's interface mixes transport state, cache layout, IR bookkeeping and long transfers. The `menu::` constants are loose names with no type of their own.

I want the editor to hand out focused parts instead. Connection state and the identify search live behind `connection()`. The cached files live behind `cache().folder()`. IR requests and cabinet names live behind `userIrs()`, and whole-bank transfers behind `wholeDevice()`. Menu commands become a scoped `MenuCommand` enum. `menuCommand(...)` and `reconnect()` stay on the editor itself, because they are top-level actions that reach across several parts: opening settings turns the keep-alive off, and reconnect drops the connection and starts the search again. I could instead keep thin forwarding members on the editor next to the new accessors, so that existing callers keep compiling. But that leaves two ways to reach everything, and the flat surface would never shrink. So I am moving every call site.

In this file the change is mechanical. `online()` becomes `connection().online()`, `identifyNow()` becomes `connection().identifyNow()`, and `menu::GlobalSettings` becomes `MenuCommand::GlobalSettings`. Nothing else in the assertions should move. Identify times stay at 2000 and 5300 after an `identifyNow()` at 2000 plus a 3300 advance. Versions outside the allowed range still stay offline with their refusal message, and a bad checksum still shows the version and stays offline. A second reply while online is still ignored. After reconnect the editor is offline again and logs "connecting".

A few edge cases have to stay right through the move. `identifyNow()` must still send nothing while online, and nothing while the settings page has turned the search off. It was the editor that gated this before, so the connection part now has to know about the keep-alive flag itself rather than relying on the editor to check it. Opening settings must still flip that flag through `menuCommand`, which means the editor has to reach into its connection to do so. Likewise, closing the settings page or the firmware page has to turn the keep-alive back on, as the overlay tests expect.

The other suites need the same treatment. The overlay tests use the new menu enum and `connection().keepAliveEnabled()`. The fault and IR-download tests move to `cache().folder()`, `userIrs().requestIr()`, `userIrs().irNames().cabinetName()` and `wholeDevice()`. The bank import also changes shape: it stops filling a string out-parameter and returns a `Result` that the caller checks with `ok()` and reads with `error()`. Production callers, probably the view and the menu handling, still need a look so they compile against the new layout.

The tests should pin down that nothing observable changed: the same bytes are sent, at the same times, with the same refusal texts and online flags. The test bodies stay as they are apart from the call paths and the bank import's `Result` check, which is exactly what shows the reorganisation is behaviour-neutral.